The converter accepts only a source (or filter) and an optional destination. When several files are dropped on the program in Explorer, or when a POSIX shell expands an unquoted filter such as *.psd, it receives several file names and prints only the usage text. Two matches are refused as a source with a destination of its own kind, and three or more are refused outright. I want two or more existing files of one source kind, with .PSB counted as .PSD, converted in the order given. Each destination should go beside its source, or into -o, with a single folder question. On Windows, a console window that closes with the program should stay open until a key is pressed so the messages can be read.

ParseArguments fills srcArg and dstArg. A third positional argument resets both and returns false. Run then builds a pattern from srcArg behind -i, and BuildSourceList enumerates that pattern. The run is refused when both kinds or neither are seen, when a dstfile comes with two or more matches, or when the dstfile has the source's own kind. That last check exists mainly to catch a shell-expanded filter ("a.yvn b.yvn"), so that b.yvn is not overwritten. A real list of sources therefore never reaches conversion, and a user dropping files on the program gets only the usage text. On Windows that text also vanishes with the console.

I'll make ParseArguments collect every non-option argument into a files vector. It returns false only when that vector is empty, which also covers the old argc < 2 check. How the files are read is left to Run. A new IsSourceList decides: two or more files, all of one SourceKind (native, or PSD with PSB folded in), and each an existing non-folder entry joined behind -i. If that fails, more than two files is the usage text, and exactly two keeps the old meaning of srcfile and dstfile. So "a.psd c.yvn" still writes c.yvn, "a.yvn c.psb" is still a conversion to c.psb, and "a.yvn dir.yvn" with a folder dir.yvn still hits the own-kind refusal. I prefer this to adding a flag because the callers (Explorer, a shell) cannot be asked to pass one. Requiring existence is what keeps a misspelt or new second name from being read as a source. Another option is to let BuildSourceList take several patterns. That would re-enumerate names a shell already expanded and lose the given order, so ListedSources instead resolves each file with ResolveFullPath and sets sawNative or sawPsd. It keeps the order given and sets enumerated to the count.

For IsNonFolderEntry I need a POSIX version using lstat then stat, so a dangling link counts like a filter match. The Windows version checks attributes for the absence of the directory bit. In list mode every file goes through ReportUnresolvable, not just the first. The list leaves folder unset, so settings.sourceFolder is empty. I still need to look at whether ComputeDestinationSettings then places each destination beside its own source when there is no -o. The folder question is asked once at i == 0. With -o, every destination lies in that folder. Without -o, the first destination's folder exists because it holds a source. I'll update the comment to say so.

For the console, I'll add ConsoleIsOwn. On POSIX it is always false. On Windows it is true when GetConsoleProcessList reports one process, a console window exists, and both standard handles are console handles. A windowless console, such as Wine's in a terminal, is excluded. YVN2PSD_CONSOLE_OWNED set to 1 or 0 overrides it so tests never wait at a real console. Main prints "Press any key to close" and calls ReadKey. To do that after every outcome, the _Exit handling moves out of Run into Main after the prompt. The bad_alloc catch moves into RunCatchingMemory, so the prompt also follows an out-of-memory failure.

BuildSourceList now reads files.at(0) instead of srcArg. Any other code that still uses srcArg or dstArg needs a look, because those fields go away.

Tests should pin down the following:
- Three arguments not all existing sources of one kind print the usage text: a missing third name, a folder named like a source, and mixed kinds.
- "a.yvn b.yvn" drops out of the unusable lines.
- A list lists in the order given, beside each source or into -o.
- Names behind -i are taken as given.
- An unquoted-filter-style run converts everything after one folder question.
- A failing source stops the list without -F and does not with it.
- A two-argument line whose second name is no existing source of the first's kind stays a dstfile.